When the panel shows a single area for one period, the table and the CSV export still add a totals row. That row only repeats the one area's figures, which is redundant and confusing. Totals should appear only when there are two or more areas of the same period.

Right now `onePeriod` returns true for any non-empty set of rows that all share the first row's `inicio` and `termino`. Both `csvText` and `PanelTableModel::setRows` use it to decide whether to append `totalRow`. A single row trivially shares its own dates, so one area gets a totals line copying its own figures. A history (one area across several periods) already has no totals because its dates differ. I could special-case the size check at each call site, but both callers ask the same question: should there be a total? So I'll make the predicate answer exactly that. I'll rename it `hasTotal`, require `rows.size() > 1`, and update the header comment. The empty case stays false.

The callers need the new name, and `PanelTableModel` keeps its `Label::Area` guard. In `csvText`, the `isTotal` detection compares `lines.size()` with `rows.size()`, so it still works when no total is appended. The comment there loses its history note, since the predicate's declaration now documents that case. Tests should pin down the single-row count in `csvTextIsNeverAFormula`: the header, the area and the empty end, with no totals line. Two areas of the same period should still get a total.